The main window is frameless, so it cannot be resized from its edges or dragged by its title bar. It needs to tell the frame-handling code whether a screen point lies on an edge or in the draggable part of the title bar. Buttons in the title bar must stay clickable.

MainWindow is a plain QWidget without a native frame. Nothing answers the question the shared frame logic asks: is this global point on the left, top, right or bottom edge, or in the caption? I will make MainWindow also derive from ResizeInterface and override its five hit tests. Each edge test maps the global point into window coordinates and checks whether it falls within 5 × QssManager::screenScale() pixels of that edge. I use std::abs, so the band reaches a few pixels past the border as well as inside it. That matters because the cursor can sit just outside the widget. For the caption, the title widget is the natural boundary. Controls inside it, such as buttons, have to be carved out, so I keep a list of excluded title-bar widgets in m_captionExclusions. It still needs to be filled in the constructor.

A test should pin down the following. A point at x=4 counts as the left edge and x=7 does not, at scale 1. A point just inside the right edge counts, and so does one just below the bottom. The top row counts as the top edge. The middle of the title bar counts as caption, but a point well below it does not.